When the configurator's export is downloaded into the session, any output.xml already in the work folder has to be replaced by deleting it first, not by writing new bytes into the same file. Writing over it in place would also change any other name that still refers to the old file. Nothing checks this today, so a change to how the download writes the file could break it without anyone noticing.

The results tests already build a session for a chosen product with ChosenSession. They call GetResultsFromConfigurator with ExportAddress against the configurator on loopback, then inspect deviceElement. None of them looks at what happens to an output.xml that is already in workFolder. Checking only the file's contents afterwards cannot tell deleting from truncating, because both end with the new export. I need a second view of the old file that outlives the download. A hard link does that: I write a small old document into workFolder/output.xml and link it to kept.xml under TempFolder(). After the download, kept.xml must still hold exactly the old bytes. If the code truncated and rewrote in place, the link would show the new export. I could compare inode numbers through stat instead, but inodes can be reused, and reading the bytes checks the thing that actually matters.

The test needs unistd.h for link. I assert that link succeeds, since that probably depends on the temp folder and the work folder being on the same filesystem. I give the old document the ID OLD and expect BSR-315-600 after the download, so if the old file were read instead of the download, the test would catch it.